In report tables, the column that takes the leftover room is always squeezed to the visible width. When that column is the last one and holds long texts, the texts are cut off and cannot be scrolled to. Columns with a fixed width can also end up narrower than their own caption, so headings are clipped. The wanted result: headings always fit, and the last filling column still fills the free room but can grow beyond the view so users can scroll to long entries.

Today ApplyColumnWidths handles only two cases. A positive width makes the section Interactive and sizes it to exactly that width, even when that is narrower than the caption. A width of 0 or less sets QHeaderView::Stretch, which pins the section to whatever room the viewport leaves, so a stretched last column can never get wider than the view. For positive widths I take the larger of the requested width and sectionSizeHint, so the caption fits in the view's font. For a non-positive width on the last column I keep the section Interactive and turn on the header's stretchLastSection. The header then fills the free room with that section, and, as I read it, the section keeps its own width when there is no room left, which lets the table scroll horizontally. Earlier columns without a width keep using Stretch; for those I see no way to keep their own width short of this.

The columnWidthChanged handler in ConfigureReportView currently skips, apart from non-positive widths and columns past the end, only sections in Stretch mode. A last section stretched through stretchLastSection reports Interactive, so the handler must also treat it as filling and leave it alone; otherwise a model width change would fight the stretch. The header's comment on ApplyColumnWidths needs a note about the last column. Tests should check that a small positive width is raised to the caption's size hint, that a last column with no width is Interactive and fills the view while still allowing a horizontal scroll for long text, and that columnWidthChanged does not resize that stretched last section.